Every time the game opens a file for writing, it briefly renames that file to a hidden name of its own and then renames it back. While this happens, the file is missing from its name for anyone else reading the folder, and a stray hidden name can be left behind if the process stops between the two renames. The file should be checked where it stands instead. The report log must still never put a line into some other file that turns up at its name during the run.

Today `OpenPlaceForWriting` opens the entry with `OpenSoleFile` and then calls `HasOnlyThisName`. That helper renames the entry to `.t4-held-<pid>-<n>`, checks that it is the same file with `st_nlink == 1`, and renames it back over whatever stands at the name by then. If the folder cannot be changed, it looks at the name and the count as they are. I am dropping the helper and keeping the single link-count look that `OpenSoleFile` already makes after the open. A hard link can only be made by the file's owner or by someone who may read and write it, so a process that slips a second name in at that moment could already write the file itself. The header comments need to say this. The OpenFile comment also drops the line claiming that 'w' always makes the file anew, because a plain file with one name is truncated in place. The `OpenSoleFile` comment drops its pointer to writers that "check more".

The report log reopens its file with "r+b" for every line, so it leans on this check more than any other writer. Instead of the rename dance, it will record the device and inode from the `fstat` in `InitReportLog`. `OpenReportLogLocked` will then refuse any file that does not match. The report log test should keep swapping a hard link to a player file in at the log's name while lines are written, and check that the player file is unchanged. The WriteLinks race test switches to symlinks with 5000 tries for every mode, since the single look is now all that guards hard links.